Two places, the dense clearance setup and the idle-window search in the DAG, each build their own ordering of qubit-table slots by ascending qubit index, with identical iota-and-sort code. I want that ordering to live in one place so the two callers cannot drift apart.

Today both `DenseClearance`'s constructor and `QuantumDAG::find_idle_windows` fill a vector with slots 0 to size−1 and sort it by `qubit(slot)`. The clearance code uses the result as `slot_of_rank_`, and the idle-window code uses it to lay out runs in ascending qubit index. Both files include `<numeric>` only for `std::iota`. The ordering is a property of the table itself, so I'd rather the table hand it out than have every caller rebuild it from `size()` and `qubit()`.

I'll give `QubitTable` a const method that returns every slot sorted by qubit, and have the table's header include `<algorithm>` and `<numeric>`. Then `slot_of_rank_` can be initialised straight from it in the member-init list, the DAG can hold the result as a const vector, and both callers can drop their `<numeric>` include. The `<algorithm>` include in the DAG file stays, since it is probably still needed elsewhere. Since qubits in the table should be distinct, the sort needs no stability. A test should check that the returned order is strictly ascending by qubit and that it is a permutation of all slots, including when the table is empty.